Anyone who wants to wrap an ACPI backend, for example to alter how one method evaluates while leaving everything else alone, has to reimplement every ACPIPlatform call just to pass it through. The CPU hardware side has the same pattern and is getting a shared pass-through base. ACPI should get the same, so a wrapper only writes the call it actually changes.

Today ACPIPlatform has two implementations, the real ACPICallPlatform and sim::SimulatedACPI. The calls a wrapper must handle are description, isSimulated, deviceExists and evaluateObject. A wrapper would have to forward all four by hand, the way FaultInjectingHardware forwarded every CPUHardware call. That duplication is what the CPU side is removing with ForwardingCPUHardware, so I add the matching ForwardingACPIPlatform. It holds a reference to the target, which must outlive the wrapper, and forwards each call unchanged. The params array, count and result pointer go straight through, so ownership of a returned OSObject stays as the target defines it. A subclass overriding evaluateObject can reach the target by calling the base-class version, the way FaultInjectingHardware now calls ForwardingCPUHardware::rdmsr. I'll also add a line to the header comment that lists the backends.

I still need to check that these four are every pure virtual in ACPIPlatform. The compiler will flag a missed one when something instantiates the class. A test should wrap a recording fake and check that each call reaches it with the same path, method, params and result pointer. It should also check that the return code, description and isSimulated come back unchanged.